The quote-parte print window has an "Impostazioni" button, but nothing lets it open a printer setup dialog. The run-time services the forms use cannot ask the user for a printer, paper size and orientation. The tests' scripted run-time therefore cannot script or record such a dialog either. The button should open the printer setup on the printer currently in use. After OK, later prints should go to the printer and page chosen there. After Cancel, nothing should change. Tests need to script both answers and see which setup each dialog opened on.

The run-time abstraction already covers message boxes, file dialogs, folder browsing, shell opening and help. ScriptedRunTime answers the message boxes and dialogs from queues the test fills, and records every request it gets. The printer setup dialog (the common dialog's flag 64) has no counterpart. So the window's "Impostazioni" button has no service to call, and no test can drive it. I am adding a PrinterSetup value (printer, paperSize key, landscape) and a pure virtual printerSetup(PrinterSetup&) on RunTime. It returns true on OK and fills the value in; on Cancel it returns false and leaves the value untouched. An empty printer means the system default, and an empty paper size means the printer's own.

In-out by reference mirrors the real dialog: it opens on the current choice and returns the new one, so the caller keeps one PrinterSetup and passes it in each time. For the scripted version I follow the existing queue pattern with a deque of optional<PrinterSetup>. nullopt scripts Cancel, and an empty queue also means Cancel, the same way other queues fall back to a neutral answer. Each call records the setup the dialog was opened on, pushed before it is overwritten, into printerSetupRequests. clearRecord has to empty that list too. The window code and the report printing path still need wiring, which is covered in their own tests. Any other RunTime implementation will probably need its own override.

The ScriptedRunTime test should pin four things. A queued choice overwrites all three fields and returns true. A second call with an empty queue returns false and leaves the previous values in place. The recorded requests hold the incoming setup in order: "Sala" first, then "Ufficio". Finally, clearRecord empties printerSetupRequests.